The packaging benchmarks, the package writer tests and a tile-measuring tool each limit worker threads themselves by constructing TBB's global_control with max_allowed_parallelism. Each of these places has to include TBB directly and know a TBB detail just to say "run with N workers". Our parallel-work header is meant to be the one place that knows TBB is underneath. These callers should be able to cap the worker count for a scope through that header instead. The measured behaviour must stay the same: benchmarks still time a given worker count, and tests still check that results do not depend on it.

Today BM_PackageFullSize reads the worker count from state.range(0) and builds a tbb::global_control with max_allowed_parallelism set to that count. That object lives for the whole benchmark body, so every parallel stage the packaging runs is capped while the times and process CPU seconds are taken. The same construction appears in the lowering benchmark, the package graph benchmark, the write-package test that checks identical bytes for 1, 2 and 8 workers, the in-program-tail test, and the tile-measuring tool's main, which pins itself to 2. Each of those files includes tbb/global_control.h (one of them through the oneapi path) only for this. The problem is not a bug. It is a leak of TBB into callers that otherwise have no need to name it.

So I want a small scoped type in vrk_parallel/parallel.hpp, next to PerThread, that holds a tbb::global_control and is built from a thread count. I am calling it WorkerLimit. It has an explicit constructor so a bare number does not silently become a limit. It has no other members, because the callers only construct it and let it fall out of scope. Its comment should state the semantics callers depend on. The count includes the caller's own thread, the limit applies process-wide, and when limits nest the smallest live one holds. That is TBB's documented behaviour for max_allowed_parallelism, so wrapping it keeps the behaviour the same.

I could add a free function that sets the limit and returns a guard, or a plain setter with a reset. But a setter is easy to leave set by mistake, and a class that holds the control directly makes the lifetime obvious. Holding a tbb::global_control member also keeps the type non-copyable, which is right. A copy would mean two limit objects for one scope.

The edge cases are the scoping ones. In BM_PackageFullSize the limit has to be built before the timing loop and stay alive through the early return that follows a failed packaging. A local object covers both. In the tile tool, the tbb::parallel_for over encoder->programs can move to vrk_parallel::for_each while I am there. That file still includes tbb/parallel_for.h, which probably needs a look to see whether anything else in it uses it. Other callers of global_control elsewhere should be searched for too. While touching these files, some long lines get rewrapped by the formatter, including the stage-time printing and the regions string. None of that changes behaviour.

Since the wrapper only holds the TBB object, the existing tests already pin what matters. The write-package test must still produce the golden digest at every worker count in {1, 2, 8}. The several-tiles test must still fail the same way at 1 and 8 workers. A dedicated test could check that inside a WorkerLimit of 1, vrk_parallel work reports at most one distinct thread, and that the cap lifts after the scope ends.